The shaft picture in the 3D view jumps. When the turn gets too fast to follow, the picture draws its own turn, and when the speed drops back it snaps straight to the shaft's true angle. It also snaps when an animation starts over from its first value or the turn is handed to the other animation. Each snap is a visible jerk of the rotor. The picture should always go on from where it was last drawn, and after that follow the true turn keeping that phase. A render test should show that it never jumps.

Today onFrameSetUp draws its own angle only while DrawnSpin reports a smear. During that time m_ownAngle advances by the drawn step per shown frame, starting from the previous own angle, or from the shaft's true angle at the moment it takes over. Once the smear reaches zero, m_drawsOwnAngle goes false and the view shows rotationAngle().z() again, which can be anywhere after a stretch of drawn turning. So the rotor jumps. There is a second jump that has nothing to do with speed: when an animation's enabled flag changes, the true angle can return to the animation's first value, or come from the other animation, and the picture goes with it.

I don't want to force the true angle, because the shaft's angle belongs to the model. The picture will keep an offset from it instead. I'll record what the last frame drew in m_lastDrawn. On the first frame I seed it with the true angle, guarded by m_started. While the turn is fast, the angle continues from m_lastDrawn. When leaving the fast state (m_wasFast), or when a turn has been flagged as restarted, the offset becomes fmod(m_lastDrawn − trueAngle, 360) and that frame draws m_lastDrawn. After that it draws trueAngle + m_offset. The flag m_turnRestarted gets set in the enabledChanged handler for every transition, including disable. That's harmless: the offset is only recomputed as whatever keeps the picture still.

As a result, drawsOwnAngle also stays true while the offset is non-zero, not only during smearing. Its doc comment in the header needs to say so. `changed` now has to compare the new angle with m_ownAngle while an own angle is shown, so that drawnChanged fires as the picture moves. Angles go through fmod to stay within one turn. m_lastDrawn falls back to the true angle when no own angle is drawn, so a later switch to fast continues from what is actually on screen.

The render test should run a fast turn and then slow it. It should also restart an animation and hand the turn to the other one. Around each transition, grabbing consecutive frames should show the rotor moving by no more than a normal step, never a sudden reorientation.